Some runs are accepted today and only go wrong after the model has been called. A saliency run whose mask has a row with no nonzero entry, or with several, produces a results table whose rows no longer line up with the mask rows. An isolation run that reports to a logger with a prototype table breaks if `base_classes` is missing or empty, or if a mask row marks no class. These arguments should be refused up front with a clear error. Every step of a run, the logger included, should also read the same single mask array.

Right now `read_mask` runs `np.asarray` over whatever it is given, checks that the result is 2-D, and builds `marked`, the list of marked column indices for each row, from one `nonzero` pass. `check_run` then checks the column count against `config.class_list` and checks the base classes. Only for prototype runs does it go on to check the settings targets. Saliency and isolation get nothing beyond that. The producers also discard the array that `read_mask` built and pass the caller's original `target_mask` to every later step. So a list mask gets converted again wherever it is used, and the logger may see a different object from the one that was checked.

For saliency, the results table holds one row per mask row: the logit and the probability at that row's single nonzero entry. A row with no nonzero entry, or with more than one, either shifts the numbers of every later row or leaves a row with nothing in it. To catch this, `read_mask` will also record a nonzero count for each row, taken in one `count_nonzero` call along axis 1. A new saliency branch in `check_run` will then refuse any row whose count is not exactly 1, and the error names the row and its count. A row whose one entry is not 1, such as a 2, still counts as one nonzero entry, which matches how the table reads it.

For isolation, the trouble only appears when the logger holds a prototype table. Each image is filed into that table under the first base class and in the row of the first class its mask row marks. So `check_run` needs the logger as an extra argument. The check skips a `None` logger and any logger without a table of `prototype_width` columns. Otherwise it refuses `base_classes` that are `None`, a string, or not a sequence with a TypeError, and an empty `base_classes` with a ValueError. It also refuses, with a ValueError, any mask row with an empty `marked` list. The string case matters because a string passes the sequence check and would quietly yield characters.

To make that table test, `holds_table` and the width constants have to move out of the logger code into the shared producer header. The logger file then pulls them in with `using` declarations, so both places read the same definition. Each caller of `check_run`, the generator and hierarchical perturbation, must pass its logger in. They also have to switch to `mask.array` for everything that follows, so the mask that was checked is the mask that gets used.

On the array itself: a NumPy array the caller passed is kept as that same object, borrowed rather than copied, because callers may compare it or expect their own array back. Anything else goes through `asarray` and then `.copy()`, so the producers own a new, writable array rather than some view that might be read-only. I'd rather do this once in `read_mask` than have each producer convert the mask on its own.

Tests should cover these cases:
- A saliency run with an all-zero row and one with a row holding two ones both raise ValueError naming that row.
- An isolation run with a prototype-table logger raises TypeError for `None` or string `base_classes`, and ValueError for an empty list or an empty mask row.
- The same isolation arguments without a logger still pass this check.
- When the mask is an ndarray, the logger receives the caller's array as the same object.
- A list mask still works.